The library code and its tests take the special album type constants (clipboard, MRU, archive, root, recently imported) from the album class header in the albums component. That makes the library depend on album internals just to name a few enum values. The library and its tests should take these values from the typelib definitions instead, so that the dependency goes away and the library builds against the public interface alone.

Today the library table lists the special albums it makes sure of on first open in kSpecialAlbums and kPassiveSpecialAlbums, using albums::SAT_MRU, SAT_ARCHIVE, SAT_ROOT, SAT_RECENTLYIMPORTED and SAT_CLIPBOARD. FirstOpenSteps compares each type against albums::SAT_CLIPBOARD to find the clipboard id before emptying it. The library test does the same through GetSpecialAlbumID. All of this pulls in albums/album/album_class.h, although the code only wants the constants. The typelib already has kiv_album_enums.h next to kiv_album.h, so I am switching both the implementation and the test to typelib::SAT_* and including that header. I am not adding a local copy of the enum, because that would let the two sets drift apart. Before I drop the include I need to check two things: that the typelib values are numerically the same as the albums ones, and that nothing else in these files uses album_class.h.

The order and membership of the two arrays must not change. The passive list still leaves out the recently imported album, and the clipboard is still picked only when the call returns S_OK. The existing test already covers the behaviour that matters: each open creates the special albums, keeps the same clipboard id, and empties it. So it needs only the new names, and a passing run exercises only the clipboard value.